When an assistant turn runs on the host with a module such as "agents", the tool calls the agent writes need to behave properly from end to end. A read-only tool should run through the host's normal checks, using the key of the client that started the turn. A tool that can spend money should wait for the user's decision at /assistant/approvals and must never run if denied. A tool that the run's module does not offer should be refused with a clear reason. The turn should still finish cleanly, and nothing should be left waiting for approval.

The existing host-level turn tests cover a saved team running phase by phase, with its gate answered through qov approvals, and the host stopping its runs. Nothing at this level checks what happens when the agent's reply itself contains tool calls. What I want pinned down is the whole path. The fake Claude provider emits tool markers, the host parses them, each one is classified, it either runs or waits or is refused, and the outcome reaches the websocket feed as events.

I am covering three kinds of tool. get_runtime_architect_status is a ready read. post_runtime_architect_optimize_prompt is gated, and its approval class should come out as "spend". post_assets_image_generate is not offered by the agents module. The read has to be dispatched as a real request inside the host, carrying the client key of whoever started the turn, so it goes through the same checks as a direct call. That is why the test first runs `qov ask` to register qov's client key, and why the feed is opened with that key in x-qov-client. I am choosing in-host dispatch with the caller's key over running tools with some privileged internal identity. That way the agent can never do more than the user could, and the module's tool list plus the approval gate are the only extra filters.

On ordering, the gated tool should put the run on hold and emit an approval_required event that carries an approval_id. It should also show up in GET /assistant/approvals with its tool name and class. Posting allow:false should resume the run. The denial then comes back as a tool_refused event whose reason names the tool and its method and path: "The user did not allow post_runtime_architect_optimize_prompt (POST /runtime/architect/optimize-prompt)." The unknown tool is refused with a message that starts with "There is no tool post_assets_image_generate". I check that with a substring match, since the rest of that message probably lists what is available and may change. Refusals should not fail the turn, so run_finished must report status "done".

Edge cases the test has to handle are these. The feed reads are bounded at 50 so a missing event fails the test rather than hanging it. The read's result body should parse as JSON and contain "enabled", which shows it reached the real architect status route. The status should be 200, not an auth failure from a missing key. There must be exactly one tool_result, which proves the denied tool never ran, and exactly two refusals, in order. After the run finishes, the approvals list must be empty, so a denied approval is not left behind.

Beyond this test, the host side probably needs several things. It needs the tool-marker parsing for the agents module and the per-module tool catalogue with classes. It needs the approval registry shared with /assistant/approvals, and internal dispatch that forwards the starting client's key. I still need to check how the turn records the starting client. I also need to check whether the feed's event names match what the CLI already consumes.